The console window that opens for a backup or restore job has no meaningful title, so it is unclear which crate's job it belongs to. It should be titled after the job, e.g. "Backup of <crate name> - Stowaway", and a later backup should reuse the same window rather than open another one.

Today the UiServices/JobDisplay hook consoleStarted receives only the command line. The console can show what is running, but it has no way to know what the job is for, so its window title says nothing useful. The fix is to have the job pass a human-readable title alongside the command line, widening consoleStarted to take the title first and then the command line. Building the title from the command line inside the UI would be a hack. The job already knows the operation and the crate name, so it is the right place to compose the title.

Every implementer of the interface has to follow the new signature. In this test FakeUi, I record each title in consoleTitles next to consoleCommands so tests can assert on the title. The Recorder stub just ignores both arguments. The Qt implementation probably sets the window title from the new argument, and the job callers need to pass it. The Qt test should check that the title equals "Backup of " + the first crate's name + " - Stowaway", and that a second backup click leaves exactly one console window.